Adding files to the upload queue gets slow when both the expanded file list and the existing queue are large. Every candidate path is checked by scanning the whole queue, so a big folder added to a long queue does quadratic work. Duplicate detection should keep ignoring ASCII case but should scale properly.

Today CmdAdd expands the user's paths and then removes any file already in the queue. It does this by calling IsQueuedPath for each file. That helper walks every task in Ctx.Queue and compares names with SameTextAscii. The cost is files × tasks comparisons, and that hurts when someone adds thousands of files to a queue that already holds thousands.

My fix is to build the set of queued names once, each key upper-cased with UpperCaseAscii, and then look up each candidate after the same normalisation. This keeps the ASCII-only case-insensitive meaning. It holds as long as UpperCaseAscii folds exactly the characters SameTextAscii treats as equal, which I still need to confirm. I considered a custom comparator, but normalised keys are simpler. The "already queued" counting and messages after the filter stay untouched. I need the set header included. A test should queue a file, then add the same path with different ASCII case, and check that it is dropped. It should also check that non-ASCII case differences are not treated as duplicates.